Three of the engine display tests begin with the same five lines. They open a shown window of a given size, fill in RendererOptions with that width and height, and start the renderer with default saver settings. Each copy has to be kept in step with the others, and the repetition buries what each test is really checking. I want that setup written once in the test fixture and called from each test. A failure while starting the renderer must still stop the test that hit it.

Right now ContentAgentDrawsWithItsTextures, FogCarriedInTheVertexColoursLooksLikeGlFog and ResizedWindowStillShowsTheWholeFrame each run the same sequence. They call Open(w, h, 0), build a RendererOptions with render_width and render_height matching the window, and then assert that StartRenderer(window, saver::SaverSettings{}, options, {}) returns 0. Only the dimensions change between them: 400×400, 320×240 and 160×120. This is plain test-code repetition and no production behaviour is involved. The fix belongs in the EngineDisplayTest fixture, next to Open, which already lives there.

I'll add a void member on the fixture that takes the width and height. Giving it a void return lets it keep the ASSERT_EQ inside. The cost is that a fatal assertion in a helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test before it goes on to GetDevice or draws with no renderer. I could return the StartRenderer status and assert on it at the call site, but then the caller's assertion line would keep the setup noise I'm trying to remove. A gtest-style helper plus ASSERT_NO_FATAL_FAILURE is the usual pattern, and it keeps the assertion message pointing at StartRenderer.

The options fields are std::uint32_t, while the helper takes int to match Open and window.width. So I need a static_cast when filling them in. All the callers pass positive sizes, so the cast is harmless. The helper only sets render_width and render_height and leaves the rest of RendererOptions at its defaults, exactly as the three tests do now. Other tests that start the renderer with extra options or different settings should keep their own setup. The helper is only for the plain windowed case, and I'll say so in its comment. Forcing the other tests through it would mean adding parameters that hide their differences.

No new test is needed. The three existing tests keep their checks as they are: the 320×240×4 buffer size check on the fog comparison, the resize sequence, and the agent drawing. They should still pass unchanged, which shows the helper sets up the same state the inline code did.